When the "Open with" dialog (プログラムから開く) is used on a folder, its caption still says "開くファイル: <name>". The user is misled about what is about to be opened. The caption should say "開くフォルダー:" for a folder and keep "開くファイル:" for a file, and the dialog tests should cover both.

The OpenWithDialog constructor builds its first label from the fixed "開くファイル: %1" template and fills it with QFileInfo(file).fileName(), whatever the path is. The fix in the dialog is to pick the template by QFileInfo::isDir(). Where fileName() comes back empty, as it probably does for a root path or one with a trailing separator, the dialog shows the full path so the caption is never blank. The tooltip already carries the full path and can stay as it is.

In this test file, I add a case that checks the first QLabel child of each dialog. For the fixture's existing file, the caption must read exactly "開くファイル: note.txt". For a folder from testsupport::freshFolder with a Japanese name, it must read "開くフォルダー: " plus QFileInfo(folder).fileName(). I take the name from QFileInfo, not a hard-coded "写真", because freshFolder may give the directory a different final name. The test needs the QFileInfo include.